A front end on the bus — for example a web page — has no good way to add events and learn what became of them. The current AddEvent takes programme-guide times rather than the local times the list shows. It gives no verdict a caller can act on, and an uploaded event file cannot be handed over as bytes. A file imported over the bus can be missed by the caller's very next call, because it is added later. Recording outcomes (failed, missed, cut short) are not kept for the status bar and tray. A change a caller was told of can be lost if the machine dies within the save delay. Callers need definite answers that hold up.

Today ImportEventFile(path) either hands the path to the document or, while the recorder worker is busy, reads the file and parks the item in m_pending. A path of kLongestPath bytes or more is reported through m_messages.Show. Every failure goes straight to the message sink, so a caller on the bus gets nothing back. AddNewEvent takes programme-guide texts, while a page works in the local wall-clock times the list shows. Saving waits kSaveDelay (2000 ms) after a change, and m_saveDelay of zero means "exit only".

First I split the import so the failure can be returned. ImportEventFile(path, Text& failure) reads quietly and returns false with the reason. The old one-argument form keeps showing the failure. The bus path has a further need: the answer must leave before the file is read, yet a later call from the same caller must already see the file. So I add an ordered queue, m_queuedImports, filled by QueueImport and QueueCommand. CarryOutQueuedImports runs at the start of every call that reads or changes the schedule, for instance CancelEvent and RemoveListedEvent, and also right after the answer. A failure found there is told once the call in progress is done, not halfway through it. QueueCommand returns false when the text opens nothing or its path is refused.

For page callers I add AddLocalEvent, which converts local dates and times into the file's programme-guide texts using the import's own offset and rule. I also add AddEventFile, which runs the import's reader over uploaded bytes and refuses the file with the reader's words. Both funnel into one private Admit(unique_ptr<CItem>), so New Event, local events and uploads share one verdict: added, alreadyScheduled, or refused. I could have had AddEventFile write a temporary file and go through the path import. Admit is more direct and keeps a single decision about duplicates and busy-recorder pending.

On durability, a caller told "added" should find the event after a power cut, so kSaveDelay becomes zero. The changes that arrive together are still saved once. Because zero now means "save at once", m_saveDelay becomes an optional, with "none" meaning exit only, so an automation start still never saves. SavePending exists for direct edits such as m_doc.CancelEvent, where no Changed signal probably arms the timer.

Outcomes of recordings join m_outcomes through NoteOutcome. It returns false when nothing changes, so each outcome is told and journalled once; otherwise it raises the revision and emits outcomesChanged. m_lastFailure feeds CurrentFailure, but only while the event still counts as on, active or off. The new signal recordingCut fires when removing, changing or turning off an event stops its recording early. m_arrivedBeforeFirstTick records events added before the first tick; if they are over at that tick, they are classed as arrivedLate rather than beforeStart, which narrows beforeStart to events present at start. RecorderCallsDone gains a show flag, probably so queued-import failures can be held back and shown later.

Tests should cover several things. A queued import must be visible to an immediately following CancelEvent. An unreadable queued file must be told only after the call finishes. A path that is too long must come back as a failure text and not be shown. AddLocalEvent must convert around an offset change correctly. AddEventFile must refuse with the reader's wording and answer "added" while the worker is busy. NoteOutcome must return false on a repeat. An event added before the first tick and already over must be reported as arrivedLate. The bus adaptor's EventTexts must still reply InvalidArgs when a text is too long.